The temporary-folder and whole-file helpers (a self-removing test folder, writing a file, reading a file) are only reachable through the board test helper header. That header also brings in the board's host, sound and window-recording pieces. Tests that only handle the board's files, such as the new headless runner tests, need these helpers without pulling in all of that.

Today the board test helper header declares TempDir, WriteFile and ReadFile alongside FileSizeLimit, Pattern, a recording window and a board in its start-up state, and it includes board/Host.h and board/Sound.h. Any test wanting a temporary folder has to take the whole board test support with it. I will move TempDir and the two file functions, unchanged in signature, into a small header of their own under tests/support, with the definitions in their own source file. The board helper header will include it, so existing board tests keep compiling with the same names in kqtest. The header's opening comment then names the file-size limit instead of temporary folders. I am not splitting out FileSizeLimit as well. It is about simulating a full disk for the board, so it stays where it is.

The new header documents that ReadFile returns empty bytes when the file cannot be read, which is what callers can rely on. WriteFile uses gtest ASSERT macros, so the new source file must include gtest. The build rules probably need the new source added to the test support library, and any old definitions of these functions must go so nothing is defined twice; that still needs a look. Existing board tests passing unchanged would show the move kept them working.